The shrinker in the random user-action test caps work by counting replays. A replay of a 2500-action list and one of 5 actions count the same, so the cap does not bound run time. Shrinking is either cut short on long histories or runs far longer than expected. The limit should track the actual replay cost, so that a shrink budget maps to predictable wall-clock time.

Today Shrinker::Fails rejects a candidate once tries_ reaches maxTries_, and spent() just compares those two numbers. Each candidate is replayed on a fresh program, so its cost is roughly its length plus a fixed startup cost. The early ShortestTail and chunk passes try long lists, and the later single-removal passes try short ones, so a count of replays says little about time. I'll make the budget a long count of replayed actions. Each call charges candidate.size() plus kProgramCost, which probably lives in the shared header because the caller charges the same. If replayed_ plus cost would exceed budget_, Fails returns false and sets spent_. I won't charge partially or try the candidate anyway.

The flag matters because a single oversized candidate can be refused while smaller ones still fit. So spent() has to record that a refusal happened, not whether the total reached the limit. I'll keep counting tries_ for the note text and expose replayed() so the caller can subtract actual cost from its per-run budget. ShrinkResult needs a new actionsReplayed field, and ShrinkActions takes a long. A test should pin down three things: a candidate whose cost would go past the budget is refused and sets spent; replayed stays at or under the budget; and tries counts only the candidates that actually ran.